When the disk holding the analysis store fills up during the scoring run (the 的中・払い戻し計算・出力 step), the maker is told in SQLite's own terms, such as "database or disk is full". That does not say which disk to free. The run should stop with a plain message that names the disk and the step. It should also leave the stored rows unchanged, write no 回収率 page and show no dialog.

Today a write failure in DC_calTekicyu::runTekicyu goes up as a VbError carrying whatever SQLite said. For a full disk that text means nothing to the person at the maker. The same failure can happen in the crawl, the export, the edition build, the meeting-table rebuild and the odds store. So I want one wording for it, built from the folder that holds the file and the name of the step, and used the same way everywhere. Detecting the SQLite full-disk result where the write fails, and turning it into that wording, is better than rewording every error at the top. Doing it at the top would also reword failures that have nothing to do with the disk, and the odds-store case requires that a record refused for its content still says nothing about the disk.

The test needs a helper that makes the disk under a given file full for as long as it lives. It also needs a shared function that builds the expected words from the folder and the step. I still have to check how the scoring run reaches the anal store: the failure should probably abort the transaction, so the test can require that the rows read before the run are still the same afterwards. It should also require that no kaisyuPath file exists, since the page must not be written from a half-finished score, and that host->shown stays empty, because the error goes to the caller instead of a message box.